The "MCU" and "DSP" part labels are spelled out by hand in several places: the CLI listing, the kind-name helper, the firmware page and the loader job, and the loader state machines are handed their name on construction as well. Make every surface use one agreed spelling so the labels cannot drift apart.

Right now KindName returns the literals "MCU" and "DSP". RunList builds its names array from the same literals, and CFirmwarePage has its own copy. LoaderPartName picks between the two with a ternary. CLoaderJob also passes LoaderPartName(part) into the CMcuLoaderStateMachine and CDspLoaderStateMachine constructors, even though each machine already knows which part it loads. If anyone changes one spelling, the CLI, the GUI and the loader will disagree. I'll declare shared name constants in firmware/file_version.h and point every site at them. The lowercase JSON keys "mcu" and "dsp" and the object names are a different thing: they are machine-facing identifiers, so I'm leaving them as they are.

Because of that, the state machine constructors lose their name argument. That touches CLoaderJob and the McuLoaderScriptTest construction. Other callers, probably DSP tests, need a look too. The machines will presumably use the constant internally. Tests should pin down that the list output and the loader messages still read exactly "MCU" and "DSP".